When the host hands over a QPainter that already has its own clip set, unsmoothed scaled picture drawing ignores that clip and paints outside it. It does keep to the graphics object's clip and the paint event's region. Nearest-pixel drawing should keep to every clip the painter arrived with, as smoothed drawing presumably does. Otherwise hosts that clip their own painters get stray pixels.

In Graphics::Impl::drawNearest, before blending the scaled bands, the code calls p.setClipRect(area, Qt::ReplaceClip). The comment explains why: one clip rectangle instead of a paint event's many keeps the engine's image blending from getting much slower. The catch is that ReplaceClip throws away whatever clip the painter was given. The system clip still restricts painting, but any clip the host set on the painter is lost. The fix is to intersect instead of replace. The area lies within the state's own clip, so intersecting it with the painter's clip keeps the host's restriction. The single-rectangle shape is probably kept too when that clip is a plain rectangle. I'm not saving and restoring a separate clip region here, because Qt::IntersectClip already composes with what the painter holds. I should still check how clip state is restored after drawNearest returns.

The existing test, UnsmoothedScaledPicturesShowTheSourcePixelUnderEachCentre, already builds a multi-rectangle paint region and a graphics clip. I'll give the painter a clip of its own, QRect(0, 0, 14, H), before wrapping it with graphicsOnPainter. The expected drawn region must then also be intersected with that rectangle. Every case, at ratios 1 and 2, then checks that no pixel right of column 14 is touched, and I'll update the comment above the test to name the painter's own clip.